Scripts can look up a property on a net bit or an instance pin bit by name, but they cannot ask which properties are set there. So they cannot list or copy properties without already knowing every name. Designs also have no number text. Every design should report one, "1" by default, and a design file should be able to give another value that survives a save and reload.

Today CNetBit and CInstTermBit only offer findProperty, which needs the caller to know the name in advance. The property map is already reached through Db::propsOf for a given object and bit. So I'll add beginPropertyName on both classes, returning a CSchemaObjectIterator<CString>, the same iterator shape the other begin* accessors use. A small shared helper gathers the map keys into a vector, and it returns an empty iterator when the net or pin pointer is null or propsOf gives nothing. For a scalar net or pin the names come from the object itself, matching how findProperty resolves. Returning names only, not CPQPropertyData objects, avoids allocating one per entry; callers can still pass each name to findProperty.

For the number, IDesign gets a std::string m_number that starts at "1" and a numberText() accessor. The writer always emits a "number" line after the "design" line. The loader parses it as a non-op line: it needs two tokens and checks the value with num(…, 1), which I read as a minimum of 1. The raw token text is stored, not the parsed int, so what the file says is what comes back. Writing into a private member from the loader needs m_number accessors in the Db friend macro. Tests should check that a fresh design reports "1", that a save/load round trip keeps a non-default number, and that a missing token or a value below the minimum is rejected. They should also check that property names come back for both scalar and bus bits and that an empty map yields nothing.